Every game test file repeats the same boilerplate. Each one declares its own fixture subclass holding the WorldManager and Mode references, and includes the same game headers. The shared GameTest fixture also has separate helpers for one frame, many frames, keys and mouse input. The goal is for the test files to use GameTest directly and get these common pieces from it, so they become shorter and stay consistent.

Right now GameTest in this header offers frame() and frames(n), ofType, a count declared out of line, and separate key() and mouse() helpers. It includes only TestSupport.h, Object.h, ObjectList.h, <string> and <vector>. Each test file therefore pulls in Ball.h, Mode.h, WorldManager.h and the rest itself. Files like the score and ball tests also subclass GameTest to hold world and state references. I'll move those references into the fixture as members, initialised from the singletons. I'll include the game and engine headers once here, so tests can use TEST_F(GameTest, ...) or a parameterised subclass without a fixture body of their own. frames(n) folds into frame(int n = 1), count becomes inline over ofType, and key/mouse merge into one static input() where key -1 means a mouse event at (x, y). I'm keeping the existing fixture rather than adding a second helper class because SetUp already uses world, and the .cpp can drop its own includes.

The ball tests currently recompute the next jitter with nextJitter(seed). Instead I'll add seedJitter(), which seeds rand with 15 so that the next two jitters are +0.1 then -0.1. That ordering holds with glibc, so the comment must say so. mark() and lookups() support checking the sound and music lookups in the log. The tests that depend on all this are the rewritten score and ball tests. Those should pin the frame counts now expressed as frame(n), the input routing, and the seeded jitter values.